A long line of text at a large point size breaks the text object. Its layer would be wider than the image limit allows, so the object cannot be sized from what the text actually measures, and it does not show or print properly. In the same way, a text inside a frame far larger than its page prints nothing at all. The wanted outcome has three parts. Such a text keeps its measured size. It shows sharp on the canvas where the page is. It prints at 300 dpi for the part that lies on the sheet. Callers also need to learn when no layer could be made at all.

Today BuildTextImage renders m_layer and takes m_photo_scale from the layer image's own width and height. CenterOnPage and FitToLayer size the object from that same image. ApplyFill loads the pattern and stretches it to the layer image, all in one step. Once the measured text goes beyond the image limit, the layer image can no longer stand for the text's size. A text of eighty characters at 256 points is the case in point. Print suffers too: a frame two billion units high gives no print layer, so nothing prints, even though the part on the page could be drawn.

I want to keep the text's measured size apart from the pixels actually held. The sizing code should read m_layer.m_size rather than the image's dimensions. A copyLayer helper in the source suggests the layer now carries m_size, m_whole and m_part. BuildTextImage, CenterOnPage and FitToLayer should return bool, so callers can tell when the layer could not be made (it is then one transparent pixel) or when its size in page units is beyond what an object holds. In those cases the object stays unchanged. LayerSizeOnPage collects that conversion in one place.

For print and for the display pipeline, rasterising the whole text and cropping afterwards is not an option, because the whole text is exactly what cannot be held. So the rasterising has to become a source that lays itself. LayText renders at a given scale, fills the layer and stretches it over the placed rect. When the whole layer is beyond wholeLimit, it rasterises only the tiles that cover the target. That is why the fill must be split in two. FillPicture loads the texture once. ApplyFill then applies it to each layer or tile, which avoids reloading the texture file for every tile. The texture is stretched per layer by TextLayer::FillStretched, in place of the old inline SmoothStretch and ConvertTo24Bit code.

The tests should cover the following:
- BuildTextImage succeeds for the 256-point text.
- m_layer.m_size matches TextLayer::MeasureWhole and exceeds 16384, while the held image stays within 16384 wide.
- The print layer never exceeds twice the sheet's pixel area.
- The tall-frame case now prints.
- Photo rectangles beyond the limit are no longer checked to print nothing, only to keep the print layer within that area.
- m_imgPrint is not kept after printing.